Reals in the tool info settings are held as float, so the values written back to the profile pick up float rounding. An integer written with more digits than 32 bits hold may also come back as an unrelated number. Settings should read and write exactly what was stored, and values out of range should be treated as out of range, never turned into other numbers.

Today the real settings are float. read_value narrows read_profile_real's result to float and keeps it only if std::isfinite passes, and text_of(float) writes it back with kRealPrecision. Every round trip goes through float, so a value like 0.1 can come back slightly off. I am switching these overloads to double. The rule stays the same as in a tool file: anything outside the float range reads as 0. I now state that rule directly as fabs(read) <= FLT_MAX, which also sends NaN and infinity to 0. The dialog side is changing with this: formatReal moves to fixed three decimals, and readReal skips fields the user has not touched.

For integers, read_value now calls read_profile_int, which probably wraps or truncates a number longer than 32 bits. Instead I read the raw string and pass it to platform::parse_leading_int, whose out-of-range handling I still need to check. An empty string keeps the current value, as the default did before. Tests should pin down: a real round-trips unchanged; a value just above FLT_MAX reads as 0; an over-long integer never becomes a different number; a missing key keeps its default.